When the wallet cannot prepare its data directory at start-up, the user sees only that the folders could not be made. The log does not say which folder failed or why. The cause might be a file sitting where a folder should be, a parent that is not a folder, a link that points nowhere, another user's folder in the way, or a system error from making or closing a folder. Start-up should log one line, "The data directory cannot be prepared: " followed by the folder and the reason, so that a failure can be diagnosed without guessing.

Today `PrivateDirectory::make` only answers yes or no, and so do its helpers. `ownFolderAt` returns -1 when `mkdirat` fails with anything other than EEXIST. It also returns -1 when the entry is a link, not a folder, or another user's, and when `fchmod` cannot set 0700. `openParentOf` returns whatever `::open` gives. Only the link/foreign case prints anything, and that is a qWarning of its own. `make` itself returns false without comment for an empty path, for an existing non-folder, and for a path whose climb finds nothing missing. So the caller that prepares the data directory has nothing to put in its message.

I want each failure point to produce a sentence and hand it back, not log it. The caller is what knows the context: "The data directory cannot be prepared". The test expects exactly one line with that prefix. So I'll add an optional `QString* reason` out-parameter to `make`, `ownFolderAt` and `openParentOf`. A small `tell` helper writes to it only when it is non-null, and a `systemError` helper appends `qt_error_string(errno)` to a description. I considered returning a reason string from `make` instead of a bool. That would touch every caller, and `claim` already uses `make` as a plain yes/no check. A nullable pointer keeps those callers as they are. `claim` passes nullptr to the helpers it calls directly.

I must capture errno immediately after `mkdirat`, `open` and `fchmod`. The step hook, qWarning and QString building that follow can all overwrite it. The `fchmod` branch changes shape for this reason. Before, it folded the result straight into `ok`. Now it tests the call, records `errno`, tells the reason and only then clears `ok`.

The cases map to these texts. An empty path gives "no folder is named". An existing non-folder gives "<path> is not a folder". If the path does not exist but the climb finds no missing entry, something at the name is a dangling link, which gives "<path> is a link to nothing". A file standing in for a parent makes `open` fail with ENOTDIR, so the text reads "<parent> cannot be opened as a folder: Not a directory". Another user's folder appearing between the check and `mkdirat` gives EEXIST. `openat` then succeeds but the uid differs, which yields "is a link, not a folder, or another user's". The existing qWarning in that branch stays, so that case logs two lines. The test filters on the prefix, so that is fine. The reason always names the first folder that failed, because the loop in `make` passes the same pointer down and stops at the first failure.

Other things have to follow. The declaration of `make` needs the new parameter, probably defaulting to nullptr, since `claim` still calls `make(parent)` with one argument. The data-directory setup, presumably `DataDirManager::ensureDirectoriesExist`, has to pass a QString and log "The data directory cannot be prepared: " plus the reason once. I still need to check how that code reaches `make`, and whether it goes through `claim` for subfolders such as logs, which would need a reason path too.

The test should pin down the exact single line for four planted obstacles. The first is a file at the data folder. The second is a file at its parent. The third is a dangling link at the data folder. The fourth is a foreign-owned logs folder, injected through the step hook at the Create step and chowned to another uid. In every case `ensureDirectoriesExist` must return false, and the filtered warnings must equal exactly one expected line, with the test folder substituted.